Two timing tests check that loading many states (or presets) full of unknown attribute names stays flat: the last ones must load in about the time of the first ones. Each test builds its own mean-of-a-window lambda over std::accumulate, which means a separate `<numeric>` include in each. They also keep the window size as an int and print it with %d. One of them also assembles a long XML state inline. The shared pieces should live in one place, so the tests read as intent rather than plumbing, with the window size handled as a size.

Today `feedStatesOfDistinctNames` declares `numStates`, `elementsEach`, `namesEach` and `compared` together as ints. Inside the loop it writes a whole PluginState document by hand: a gain PARAM, then four elements whose names come from `getDescendingNamePrefix`, each filled by `writeDistinctAttributeNames`. Afterwards a local `mean` lambda sums a window of `elapsed` with std::accumulate, and fprintf shows `compared` with %d. The preset manager test carries a near-identical lambda and printf. The duplication is the problem, plus the int window being cast to ptrdiff_t and mixed with size_t offsets.

I'll call a shared `getMeanOf (elapsed, from, count)` helper in both tests and drop `<numeric>` from both files. The helper itself, probably in a common test header, still has to be written and reached from both. I'm also moving the document building into `makeStateOfDistinctNames (state, numStates)`. That removes `elementsEach` and `namesEach` from this test, and the descending-prefix comment goes with the code it explains. I'd rather have helpers than a templated lambda copied into each file, because both files would need the same fix again later. `compared` becomes `constexpr size_t`. That matches the helper's window offsets, including `elapsed.size() - compared`, and means the format strings must switch to %zu or the varargs break.

The test logic stays the same: 1000 states, windows of 50, and the bound `last > 3.0 * first + 2.0`. The new builder has to emit exactly what the inline code did, including the gain value that the Gain check depends on. Each state's names must also still sort before the earlier ones. Running both timing tests and comparing the printed lines confirms nothing moved.